Row data is stored sparsely, keyed by row number, yet the cross tables give every row its member's key, so the storage is fully dense. Each inserted or removed row re-keys the whole map. Per-row data should be cheap to store and shift on large grids, behaving exactly as before.

Today m_rowData is a QHash<int, QVariant>. RowData uses value(row), setRowData inserts only for rows in 0..m_rows-1, and AddItem and RemoveItem call shiftRowKeys to move every key at or after the row by one. ResetTable clears the map. When every row carries a key, that hash holds one entry per row. Every insert or delete probably rebuilds most of it. A contiguous std::vector indexed by row fits this case better: index access, and erase/insert that move elements in place. I keep m_rowHeights as a hash because heights stay sparse.

The vector is filled lazily. setRowData resizes it to m_rows each time it writes beyond the current size. RowData checks that row is non-negative and below size(), and returns an empty QVariant otherwise. AddItem and RemoveItem only insert or erase when the row is below size(), since rows past the end already read as empty. ResetTable swaps with an empty vector so that the memory is released, not just cleared. Tests should check three things. Data set on every row must follow its row through insertions and removals in the middle, at the end and past the stored size. Negative and out-of-range reads must return invalid. After a reset, nothing remains.